When a picture cannot be decoded because the data on the way to it is damaged, every later request for that same picture seeks and decodes the whole way again and fails the same way. Each retry costs a full seek and decode. The decoder should remember such failures, as it already does for pictures that never come out, and refuse them at once until the file is opened again.

Today `ExactFrameDecoder::Picture` rejects a picture early if it is in `undecodable`. That set only gets pictures that decoded from the file's start without ever coming out, which happens when `Decode` succeeds but the cache still lacks the picture. When `Decode` itself fails, the picture is not recorded, so the next call goes back to the key frame and repeats the failing work. Damaged data fails the same way on every try, so I record the failure in the same set and leave the separate early-reject path alone.

I insert only when `error` is non-empty and the cancel flag is not set. A cancelled decode or a silent failure is not evidence that the picture is undecodable. The comments on the set and at the top of the file need updating to say that failed decodes are remembered too. A test should decode a picture behind damaged data twice and check that the second call fails immediately with the "could not be decoded" message. It should also check that a cancelled decode can still be retried.